The exchange threads read the cycle date-time while the scan thread writes it, and a client's exchange thread sets it from its MASTER's frames. Today these are plain, unsynchronised reads and writes of a shared double. That is a data race: a race checker reports it, and a reader could see an inconsistent value. Every access should be well defined, and the scan's path should take no lock.

Right now UpdateModelTime assigns GetFBDateTime() straight into ScanDateTime. It then reads ScanDateTime back several times: for the TEP interval check, for RoundToTepInterval, and for the shift lookups InShift and FindShift. Other threads touch the same variable. Those are the exchange threads and the archive writer's FillRecord and time marks. KernelServerProject's CycleDateTime and ResetCycleDateTime read and write it too. None of these accesses is synchronised.

I could guard it with a mutex, but the scan path must stay lock-free. Turning the variable into std::atomic<double> would change its type for every user. So I'll keep it a plain double and access it through std::atomic_ref<double> with relaxed ordering. Relaxed is enough: only the value itself has to be well defined, and nothing is published alongside it. On x86-64 that is just an ordinary move.

I'll take the time into a local `now`, store it once, and use `now` for the TEP and shift logic that follows. That saves repeated atomic loads. It also means a client's exchange thread overwriting the variable in the middle of the scan can't split one scan's decisions across two different times.

Every other reader and writer has to move to atomic_ref as well. That means the server project's accessors and the archive's CycleTime reads. A ThreadSanitizer run with an exchange thread active should come up clean. A test should check that the TEP and shift flags still fire at the same boundaries as before.